Two test files each carry their own copy of the same code. It overwrites an imported-function pointer, for CreateThread in the runner tests and GetModuleFileNameW in the program-path test, so that a failure can be forced. The runner copy also keeps the saved original in a global. I want one shared way to do this in the test helpers, so each test only states which import it replaces and with what.

Right now the runner tests keep g_real_create_thread as a global. Their swap_create_thread makes the __imp_CreateThread slot writable with VirtualProtect, stores the new pointer, and then puts the old protection back. The program-path test repeats the same steps in swap_module_path for __imp_GetModuleFileNameW and saves the real pointer in a local by hand. The two copies differ only in which slot they touch. A per-test global is also more state than a swap needs.

I'll add swap_import(void **slot, void *to) to the drv helper namespace, next to helpers like click. It reads the old value, makes the slot writable, writes the new pointer, restores the protection, and returns the old value. Each test then stores the result in a local `real` and restores it with a second call, so both the global and the two local helpers go away. It reads the old value before the protection change, which works because the import slot can always be read. I'm not adding RAII restoration. The current tests restore right after the call under test, and I'd rather keep that ordering visible. The behaviour must not change: ReaderThreadFailureEndsTheChildAndReportsNoStart and TooLongIsSaidBeforeEnding still have to see the forced failure and the same message boxes.